The display settings dialog tests have grown into several small cases that each re-show the dialog and partly overlap, and one of them drives the character spin edit by synthesising key presses, which makes the file heavier to read than it needs to be. I want the file trimmed to cases that each pin down a distinct user-visible rule: which page opens for each display mode, that the page is left alone in Protocol mode, and that damaged stored values are shown clamped and saved back valid. Coverage of those rules must stay; the noise should go.

Right now, after the case that checks showing, OK and Cancel, the file has three more tests. One opens the dialog, finds the QLineEdit inside seNLHexAsciiP and sends QKeyEvents to both the spin edit and that line edit. It checks that typed digits and Backspace leave the value at 0x0D and the text at "13", that Up steps the paired edit to "0EH", and that Up at 255 stays at 255. A second loops over display modes 1, 0 and 2, expecting pages 1, 0 and 0. It then sets page 1 by hand and shows again to see the page kept. The third writes an NLPos of 200, a CtrlCharDisplay of 17 and a DisplayMode of 99, then shows and presses OK. It expects kIgnore and 2 to be stored.

The last two share a setup and can be one story. After the loop the mode is 2, the Protocol case. So I can set page 1 as the user's last choice, damage NLPos and CtrlCharDisplay, call FormShow once, and check both that the page is still 1 and that OK stores kIgnore and 2. That covers "stays where the user left it" and "damaged values store valid" in a single show. The merge means dropping the DisplayMode of 99. With it set, the page check after the show would mean something else. Whether an out-of-range mode still needs its own check is something I need to look at. A short comment above the merged test will state both rules, since the name alone can't say everything.

For the spin-edit test, what it pins down is mostly how TCharCodeSpinEdit itself handles keys, not how the dialog behaves. It also leans on sending synthetic events to the inner line edit. I plan to drop it from this file. Before I do, I have to confirm that the spin edit's own tests cover stepping, refusing typed text and the 255 ceiling, and probably that Up updates the paired hex text. If they don't, that coverage needs to land there. Once this test is gone, the QApplication and QKeyEvent includes are no longer needed here. QLineEdit is still included, and I should check whether anything in the file still uses it.

The merged test should pin the mode-to-page mapping for 1, 0 and 2, and that the page set by the user survives FormShow in Protocol mode. It should also pin that NLPos 200 comes back as kIgnore for HexAscii entry 0 through GetNewLine, and that CtrlCharDisplay 17 is stored as 2.